When the referee says "play_on", the world model remembers only the cycle count at which it was heard. It forgets what came before. Code that reasons about the set play just ended cannot find out which play mode play on ended, or whether a drop ball ended it. The goalkeeper's back-pass handling is one example. The model should also keep the server cycle of that "play_on", the play mode it ended and the referee event it ended. A drop ball should still report the set play's mode.

Today the referee parsing stamps the cycle count when "play_on" arrives, and getPlayOnCycles derives from it. Nothing else about that moment survives. Once play on is in force, the previous play mode and the virtual event, such as a goalie catch or a drop ball, are overwritten. The goalkeeper decision needs to know who kicked the ball that ended the set play so it can treat that kick like any other for the back-pass rule. It also needs to count each play-on start only once, so it needs the mode before play on and a stable identity for that start.

My plan is to record four things when "play_on" is heard, before the play mode changes to PM_PLAY_ON: the cycle count, the server cycle from getCurCycle, the play mode then in force, and the virtual play mode. Those need new members and getters, initialised to 0, 0, PM_BEFORE_KICK_OFF and VPM_NONE. A drop ball keeps the play mode of the set play it interrupts, so the event is what tells it apart. I will store it separately rather than fold it into the mode.

The test should check the defaults first, then run several cases in a row. A kick_in_l should give PM_KICK_IN with VPM_NONE. goalie_catch_ball_r followed by free_kick_r should give PM_FREE_KICK_OPP with VPM_GOALIE_CATCH_BALL_OPP. free_kick_l followed by drop_ball should give PM_FREE_KICK with VPM_DROP_BALL. A repeated play_on should record PM_PLAY_ON with VPM_NONE. The count and cycle should differ, so the test shows each getter returns its own value.